When a file operation fails, the error reported to the user is the file name followed by the system's error text, usually in English. The interface is otherwise in Spanish. Common failures such as a full disk, denied permission or a missing folder should be explained in Spanish, so users understand why a save failed.

FileErrorText builds its message as the file name, a colon, and std::strerror(error). That text comes from the C library and depends on the locale, so in practice it is English and does not fit the Spanish messages around it, such as "Error en archivo". I mean to map the errno values users are most likely to hit to fixed Spanish phrases: ENOSPC, EDQUOT, EACCES and EPERM together, EISDIR, ENOENT, ENOTDIR, EROFS and EIO. Any other value keeps going to strerror. Setting the process locale would only help where Spanish system catalogs are installed, and it would change the behavior of other code, so a small table is more predictable.

The FailedSaveIsReportedAndNotRecorded test already checks that the error names the path. For the "full.hex" case, which probably simulates a full disk, it should also check that the message contains "no queda espacio en el disco". That ties the ENOSPC mapping to a real save failure. EDQUOT and EPERM should probably get a check that they exist on every build platform.